Boards can have a country setting, but the generated month rows and year listings ignore it. Today a row's countdowns come only from the built-in US days plus the board's own lines. When a country is chosen, the rows should count down to that country's observances instead, alongside the board's own days. The listing should also write the country setting back out, so it still reads as a complete FEASTEL.CAL. Without this, a country board shows countdowns to days it does not keep.

At present YearRows and MonthRow take a span of BoardObservance. They build Observances with YearObservances, then compute spans with WithBoardCountdowns over CountdownSpans, so the countdowns come only from the built-in ones and the board's lines. I am changing both to take an ObservanceSets, carrying the board lines and an optional country set, and passing it through to YearObservances. Under a country set, the observances replace the US civil days, so the old countdown path would target days the board does not keep. A small Spans helper therefore picks the path. When sets.country is non-null it calls CountrySetSpans, which ranks targets board first, then the country set, then built-in. Otherwise it keeps the old WithBoardCountdowns path, so boards with no country should keep the same output. I keep both paths rather than folding everything into the country code, because the board-only behaviour already works and should not shift.

The headers and CalendarListing move to ObservanceSets too. The listing writes a "country = CODE # name" line ahead of the board lines so it reads back. A test should check that a country set changes the countdowns in both a month row and a full year. It should also check that a board with no country set gives unchanged rows, and that the listing writes the country line back out.